The question editor page of the main form is still mostly empty. Only the list of questions works: a question's text and its three answers can't be edited, and the correct answer can't be marked. The answer labels should wrap to the width of their panel, including when the splitter is dragged. The import page needs a clean way back to the editor that lets go of the source test. The title shown there should not push the layout wider. Opening and importing should ask for the file in the same way. Without this, no test can actually be written in the program.

Right now TForm1 declares, for the question editor, only lstQuestions as a plain QListWidget, plus the add, delete and import handlers and RemoveQuestion. There is nothing to hold the selected question's text, its answers A to C or the choice of the correct one, so the page can list questions but not edit them. The summary key is a QTableWidget and the pass threshold is a ThresholdSpinBox. The import page title is a bare QLabel, which grows the window when a test has a long title.

I'll add the editor's widgets as members. There is a splitter spl1 between the list and the editing area, and panels jvpnl1 to jvpnl3, the last holding the answers. mmo1 holds the question text. The three answers are WrapLabels. Clicking one puts a single shared editor, mmoOdp, over it, and mmoOdpTag records which answer (1 to 3) it is editing. Three radio buttons in a QButtonGroup mark the correct answer. One editor reused across answers avoids keeping three memos in sync with the labels. The tag also has to be 0 while the editor is being filled, so that mmoOdpChange doesn't write the loaded text back as if the user had typed it. AnswerLabel(n) maps 1 to 3 to the right label, so handlers don't each repeat a switch.

Enter needs care. In both memos it should probably end the edit rather than insert a line break, so I'll use a memo type that reports Return, handled by mmo1KeyPress and mmoOdpKeyPress. The radio group has a subtle case: clicking a button that is already checked produces no change from Qt. So rbWasChecked records whether the button under the pointer was checked before the press, and rb1Click(tag) can tell a fresh choice from a repeat click. Wrapping depends on width, so jvpnl3Resize and spl1Moved have to re-lay the answer labels whenever the panel or splitter changes. The summary grid becomes a StringGrid and the QTableWidget forward declaration goes. The threshold box becomes a looser spin box that accepts what the user types. The import title becomes an ElidedLabel so a long title is cut rather than widening the page.

On the import side, LeaveImportPage gives cancel and import one path back to the editor that also releases the loaded source test. AskTestFileName replaces the duplicated dialog code and still proposes LastOpenedFileName, returning empty on cancel. Text from the memos should be read through a helper that keeps no-break spaces. toPlainText would turn them into ordinary spaces, and they would be lost on save.

Tests should cover opening a file, editing the question and answers, and importing from it, all against damaged or hostile files. Those include random bytes, an embedded NUL, lower-case keys, very long lines and absurd declared question counts. The program should show what it could read or the reader's message, keep running, and not size memory from what the file declares. Separately, I'd check that Enter ends editing, that a repeat click on the checked radio button behaves as intended, and that no-break spaces survive a round trip.